Some navigation edge cases are checked only by calling window methods directly: stepping back from the first question, and Esc outside any review. They should be pinned through real key, click and menu events, including the beep the user hears, so that the separate direct-call tests can go.

Today PreviousStopsAtTheFirst in the Navigation fixture calls ShowNextQuestion and ShowPreviousQuestion on the window. It expects questionIndex to stay at 1 and the beep count to rise from 0 to 1 on the second step back. That tests the method, not the routes a user takes. The Routes table in EveryRouteThroughRealEvents already drives PageUp, the buttons and the menu through real events, but its columns cannot yet express a beep. So I am extending its notation with "!" for a beep. I am also having it count the dialogs each step is meant to open, so that a step opens those and no others. Adding an "Esc outside the modes" row likewise makes the Answering Esc test redundant.

Once the table covers beeps, I drop the direct-call test here. I still need to confirm that some row in the table actually steps back at the first question and expects "1!" in every kind of window. Otherwise that boundary loses its coverage. The test must pin both parts: the index does not drop below 1, and exactly one beep sounds.